Folders whose names contain bytes that cannot be decoded as text misbehave in the directory tree when its children are synced. Their displayed labels show replacement characters, so they fail to match the real directory listing. They can then be treated as missing or duplicated. The sync should recognise these folders by their real names.

In TDirTree::SyncChildren I walk the children of a node and record each one in `shown` by `child->text(0)`. Separately, I mark a child as gone when `listed` does not contain that text and `DirectoryExists(GetNodePath(child))` fails. The item text is only the display label, though. For a name with undecodable bytes it holds U+FFFD, so it never equals the entry in `listed`. The existence check then decides alone, and any comparison against `shown` elsewhere in the function probably misses too, which could add a duplicate node. The fix is to cast the child to TDirTreeNode and key both checks on its `Name()`, which keeps the node's own name.

I'm keeping the `DirectoryExists` fallback, because hidden folders chosen by path are still not listed. `Name()` presumably uses the same representation as the entries in `listed`, and that needs a look. A test should create a folder with an undecodable name, sync twice, and assert there is exactly one node and that it is not removed.